The vocal spread's block sums can only be formed from a signal that they pull through a callback, one piece at a time. The take analyser wants to K-weight the take once and hand each stretch, as it comes, to both the frame loudness and the block sums, without ever holding the whole weighted signal. A pull callback fights that. I want a way to hand the signal over in stretches, in order, that also says how far back the caller must keep samples. The sums must stay the same to the bit as those from the whole signal.

Today `voiceBlockSums` takes a `SampleProducer` and wraps it in `StreamedSamples`. That class keeps a buffer of `keep` samples plus a piece. It refills by calling the producer whenever `range(a, b)` runs past what it holds. `blockSums` is templated over the sample source. It sums the first 400 ms block, then slides by a 100 ms hop: it takes off the hop leaving at the start, adds the hop entering at the end, and clamps at zero. `voiceBlockLevels` runs the same template over `WholeSamples`. The control flow is upside down for the analyser. Its loudness stage runs a `KWeighted` filter that the block sums pull. That stage also has to slip each piece into the frame loudness from inside the producer lambda. It is awkward, and it keeps two holding buffers for one signal.

I want to turn it around and make a small stateful `VoiceBlockSums` that the caller pushes stretches into. `take(x, from, to)` gets samples `[from, to)` with `x[0]` being sample `from`. It goes as far as those samples allow and remembers where it stopped. The first block may arrive over several calls, so I track `filled_` and add samples in signal order until `filled_` reaches `len_`. Then I push the first sum. After that the loop slides while `next + len_ <= to`. It marks itself done once `next + len_` passes `count_`. The operations and their order are the ones `blockSums` uses: first-block accumulation, subtract then add per hop, and the `max(sum, 0.0)` clamp. So the result matches the whole-signal path to the bit however the stretches are cut.

I could have kept `StreamedSamples` and only changed how it is fed. But its whole job is to own a buffer. With pushing, the caller already owns the samples. It only needs to know the earliest one still needed. That is `firstNeeded()`, which is `start_`, the newest block's first sample. Because the loop stops only when `start_ + hop_ + len_ > to`, what must be kept stays under `lookBack()`, which is `len_ + hop_`, before the end of the last stretch. The caller can size its hold from that. This replaces the template and both sample adapters.

Edge cases: the constructor marks the object done when `len_ < 1`, `hop_ < 1`, or `count_ < len_`, as the old early return did. `to` is clamped to `count_`. Samples past the last block may simply never be handed over. Once done, `take` returns at once. `voiceBlockLevels` builds one from `max(n, 0)` and hands the whole signal in a single call, then passes `sums()` to `levelsOfSums`. So a negative `n` still gives nothing. The caller must keep `from` at or before `firstNeeded()` and `to` never going back. I document that rather than check it.

The header loses `SampleProducer` and `<functional>` and gains the class with `sums()` and `release()`. The `release()` lets the analyser move the vector out. The analyser's loudness stage needs rewriting to push each weighted stretch here and into its frame loudness. It probably drops the `KWeighted` class in favour of a shared frame-loudness helper, which still needs a look. Any other users of `voiceBlockSums` need updating too.

The test should hand over a minute of wandering noise in stretches of many sizes. Most should be short, and some should be longer than a block plus a step. Each stretch should be copied from `firstNeeded()` only. It should run at 48 kHz, 44.1 kHz and 8 kHz, so the block and hop do not divide the stretches. It must pin down that the spread equals the whole-signal `vocalSpread` exactly. It should also check that, away from the end, `to - firstNeeded()` stays within `lookBack()`.